The list choosers (the board selection dialog, and the promotion piece chooser) place their list and their Accept and Cancel buttons in window code, so nobody can check that placement without a window. The other choosers' layouts already have tests. I want the list choosers' layout worked out and tested the same way, with Accept and Cancel at the top right and the list filling the rest.

The folder, font and comment dialogs already get their geometry from the support chooser layouts code, and this test file checks it. The list choosers do not. The board selection dialog includes the promotion choice header, so it probably borrows its button placement from there. The promotion chooser itself is also being moved off WxUiServices into the dialogs' own services. Once that happens, WxUiServices::ChoosePromotion simply returns false, and its header and file comments need rewording to match. A shared pure function fits the existing pattern better than copying arithmetic into each dialog. It takes the client size, the button size and a margin, and returns the rects for Accept, Cancel and the list.

The rule is this. Accept sits m from the right edge and m from the top. Cancel lies m/2 below Accept, with the same left, right and height. The list runs from m to m left of Accept, and from Accept's top down to m above the bottom. The test should pin all three rects for a 300 by 200 client with 75 by 23 buttons and a margin of 18. It should also pin the odd-margin edge: with a margin of 15, integer division makes the gap below Accept 7, not 8.